The editors monkey test only checks message wording: no "not installed" and no "[SQL" engine prefix outside the error state. A failure that escapes to the event boundary with harmless-looking text passes unnoticed. Outside the broken-table state, any such escaped failure should fail the test, whatever its text.

In EveryButtonInEveryStateEndsCleanly, every recorded message is checked for "not installed". Outside State::Error, it is also checked for the "[SQL" prefix. Database errors now show the user a friendly sentence and keep the engine text in the details. So a text check no longer reliably catches a real fault: an exception that reached the event boundary can now read like an ordinary message. The recorder's MessageRequest carries an unhandled flag, so I can assert on the cause rather than the wording. Other suites are gaining the same kind of check.

I'll add EXPECT_FALSE(m.unhandled) inside the existing state != State::Error branch. It sits beside the "[SQL" check, so both apply only where a failure is not expected. The failure output should print the text, a newline and m.details, because the engine text now lives in the details. The error state stays exempt, since a missing table there is meant to fail.